Several tests that stop a batch partway through each build the same control by hand: a stop source, a recorder of progress reports, and a callback that requests a stop once some condition holds. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one small helper, so each one says only when to stop and what it expects to see.

The on-disk rename executor test creates a std::stop_source and a vector of BatchProgress. It fills a BatchControl whose progress callback records every report and calls request_stop when the renaming phase reaches done == 120. Sibling tests for BatchRunner, runner undo and executor undo repeat this pattern with different stop conditions. In this file I replace it with testing::ProgressLog, built from a predicate that returns true at the point where the stop should happen. I pass log.control() to execute and keep a reference to log.seen, so the later assertions on seen stay as they are. The <stop_token> include can go because the file no longer uses stop_source directly.

I would rather have one shared fixture than a local lambda helper in each test file, because the same shape appears in at least four tests. ProgressLog must also work with no predicate, since the watching case only records reports. The stop must be requested inside the same callback that records the report, so the report at which the stop happens still ends up in seen. Tests like the undo one check seen.back() and rely on this.